The TGA decoder accepts any pixel depth of 24 bits or more. That lets odd depths such as 40 bits, and other depths that are not whole bytes, be read as pictures they are not. Only 24-bit and 32-bit pictures should decode. Every other depth should fail with the existing bit-depth error, as 16 bits already does.

Today decodeTga rejects a picture only when bits < 24. It then takes the byte count per pixel as bits / 8. A 40-bit header passes the check and is read as 5-byte pixels, which the game cannot show. A value like 28 passes too, because it is not below 24, and is read as 3-byte pixels. Raising the lower bound or adding an upper one would still let through depths like 25–31, whose integer division gives 3 bytes. That would quietly misread the data. The only two depths the game handles are 24 and 32, so I check for exactly those two and keep return code 7. The type and colour-map checks come first and stay as they are.

The tests should pin this down with 40 bits on an uncompressed picture. They should also cover 28 bits on an RLE picture (type 10), with enough bytes that no size check fails first, so the error has to be 7 for both.